A dialog opened over the shell, such as a mandatory update prompt or a popup, disappears as soon as the tab changes, whether by a tap or by a popup's jump to another tab. Switching tabs does not put a page over the dialog, so the dialog should stay shown across tab switches. It should still be hidden while a real page is pushed over it and shown again once that page is popped.

Right now the dialog service listens to the router's locationChanged and marks each open request covered whenever its openedAt location differs from the current location. A tab switch changes the location, so a dialog opened over /home is treated as covered on /profile even though no page lies over it. I want to compare pages, not locations. A request records the page key it opened over (openedOver). I can compare that with the router's top page, but the shell's own page and the first page of every tab must count as one place, the shell. So I'll add a helper that maps a page key to the shell's key when it is the first page of any tab stack, and keep the old location comparison for requests whose openedOver is 0.

Because tab stacks and the root stack can change without the location changing, the covered check has to run again on rootStackChanged and tabStackChanged as well as on locationChanged. If no shell exists, each key maps to itself. A missing top page counts as covered. The test should open a confirm dialog on /home and cycle through the tabs with it staying shown. It should then push /help and see the dialog covered, pop and see it shown again, and finally dismiss it with Escape on /profile, leaving the location unchanged.